The header lists the retrying rename and the retrying program start among the file-tree helpers (rmtree, delete_file, record_write and the like). Yet both are part of the setup's wait policy: the 80 tries, 250 ms apart, when another process such as an antivirus holds a file or a program about to start. Someone reading the header to learn how the setup waits and retries should find all of it in one block. Callers and behaviour must not change.

Right now the header declares `retry_wait` and `held_retry` in the waits section near the top. `move_with_retries` and `start_with_retries` are declared much further down, after `record_write` and before `first_line_read`, among the helpers that walk and write files. Both sit on top of `held_retry`. Their comments already speak of "the same retries" and describe the 80-try, 250 ms schedule that `held_retry` documents just above. The waits source file, whose opening comment calls itself "the waits of the setup, in one place", already defines `move_with_retries` and now also takes `start_with_retries`. That function holds the child start lock and puts a suspended child into the job before resuming it. It also treats ERROR_INTERNAL_ERROR as worth another try. So the declarations belong in the header's waits section as well.

I am moving the two declarations and their comments word for word to sit right after `held_retry`. I am not adding a separate header for retries. The project keeps one shared header split into commented sections, so a new file would only scatter things further. The signatures stay identical, including `start_with_retries` taking a non-const command and an optional `job`, so no caller needs to change. Since the declarations only move earlier in the header, nothing that uses them has to move with them. The only check is that every type those signatures use is declared above their new place.

No behaviour changes, so there is nothing new for a test to pin down beyond a clean build of every target that includes the header. The start path is still worth a test: a child started with a job ends up inside it before it runs. The "child-created" test point allows holding the run at that moment.